Our test shim can make thread creation and allocation fail, but it cannot see or steer how the extensions learn the machine's hardware concurrency. We want tests to count how often that value is asked for, and to make it report a chosen number, including 0 ("unknown"), so we can check the query stays out of small calls and that a 0 report still gives one worker.

The shim now keeps two atomic counters, `created` and `countdown`, which `faultshim_reset` clears, and it wraps thread creation and `malloc` so that a chosen call fails. The extensions get their thread count from `std::thread::hardware_concurrency()`, which on this platform probably ends up in glibc's `get_nprocs`, reading under /sys. I am caching that value once per process and asking for it only when `n_threads` is not positive. That is a performance promise, so a test should catch any return of the query to every call. Interposing `get_nprocs` and resolving the real one through `dlsym(RTLD_NEXT, ...)` covers both extensions at one point. Patching each module would not.

Each call raises a third counter, `nprocs_asks`, which reset also clears. A reported value defaults to -1, and any negative value passes the system's answer through. Zero and above are returned as given, so 0 can drive the "platform doesn't know" path, where the code must fall back to 1. Reset leaves the reported value alone. Because of the per-process cache, a test must set the value before the first query in that process. Tests should pin down three things. Calls with a positive `n_threads` ask zero times. Repeated calls with `n_threads` of 0 ask at most once. A reported 0 runs on the calling thread alone, with no thread created.